Button-like controls each repeat the same bookkeeping in their event handlers. They decide whether a mouse enter or leave was handled, and they clear the pushed and captured state when the button is released. We want this shared, so that every such control handles hover and release the same way and there is less copied code.

Today TrackHotState sets or clears UISTATE_HOT on mouse enter and leave and repaints when the state changed, but it returns nothing. A caller can't tell whether the event was one it handles, so it still has to check the event type itself before it decides whether to stop or fall through to the base DoEvent. I'll make it return true for both enter and leave, including the early exits when the control is disabled or wasn't hot, because such controls consume those events whatever their state. Anything else returns false. The mouse-up path in button-like controls probably repeats the same steps: check UISTATE_CAPTURED, clear PUSHED and CAPTURED, then invalidate. I'll pull that into ReleaseCapturedState, which returns whether the control held the capture, so the caller knows whether to fire a click.

The header comments need updating, and the callers in derived controls still need a look so they can use the return values. Tests should cover a few cases. A disabled enter returns true and leaves HOT unset. A leave without HOT returns true and doesn't repaint. Other event types return false. Release clears both flags only when the control was captured.